The preview render queue lets a job's main view share worker threads with column and thumbnail faces. The picture the user is actually waiting for then competes for the processor. While a main view renders, only other main views should start.

Today `calis` waits until `bekleyen_` is non-empty. It then picks the minimum by (oncelik, yuz, sira) and runs it, whatever else is already running. With `esZamanli` of 2, a main view (priority 0) and a column face can run side by side. Ordering by priority is not enough, because nothing stops a second worker from taking a lower-priority request beside a running main view.

I'll move the selection into a helper, `siradaki`, called with `kilit_` held. If any entry in `calisan_` has priority 0, it skips non-zero requests, and it returns end() when nothing may start. The wait predicate uses the same helper, so a worker sleeps rather than spinning over a queue it isn't allowed to take from. Because a held-back request can become eligible when a run finishes, not only when one is added, the worker must `notify_all` after removing its entry from `calisan_`. It should do that outside the lock.

The test should pin down three things: a second main view still starts beside the running one, a column face stays pending (`bekleyen` is 1), and releasing the first lets everything finish.